Denied-hidraw detection and its advice text live in scattered per-caller helpers: the CLI session, the station and the GUI each have their own `#ifdef __linux__` code. Each caller should get this through the HID platform it already holds, so Linux-only conditionals stay out of shared code.

Today this Linux station-system file defines `denied_device_messages`, which walks `denied_hidraw_nodes` and turns each path into `permission_denied_message`. It pulls in HidrawAccess.h only for that. The Windows twin returns an empty list. Meanwhile the CLI session keeps its own `#ifdef`'d `denied_supported_nodes`, `node_access_denied` and `access_advice`, and MainFormLogic has a `deniedNodes` hook. Three paths to the same answer.

The platform interface already stands between each caller and the OS. So I am giving `LinuxHidPlatform` `denied_paths`, `access_denied` and `access_advice`. `denied_paths` passes `options_.sys_root` and `dev_root` so tests can point it at a fake tree. With that, the station-system helper goes away, along with its declaration, the Windows stub and the include here.

`Station::report_denied_nodes` now asks `system_platform_`. It dedupes on the path rather than the message text, which should behave the same. Still to check: the non-Linux and virtual platforms need defaults that return nothing and no denial. Tests should pin that a denied node yields one note, and that the CLI's list and no-device paths keep the PermissionDenied exit code.